Several source files each carry their own private copy of a helper that trims blanks from a string, and some also keep their own upper-casing helper. The copies differ in small ways and drift apart. They should all use one shared version, with the trimming behaviour unchanged.

In this date-reading file, a local Trim strips leading and trailing spaces from a string_view. ReadTyped uses it only to decide `full`: whether the year text, either the remainder after the second separator or the third accumulated field, has more than three characters once the blanks are gone. Other files define the same thing as Trim, TrimBlanks, or TrimRight. Some take a string_view, some return std::string. Several also define their own Upper. I want a single string_view-based set in base/strings.h. Each file then includes it and calls base::Trim, base::TrimRight, and base::AsciiUpper.

Here the swap is direct, because the local version already takes and returns string_view and only trims spaces. A test should pin down that a year typed with blanks around it, for example " 24 " against " 2024", still gives the same `full` result. Where the old helpers returned std::string, the callers need an explicit std::string(...) around the result. I should also check that base::Trim trims only spaces and not tabs. Otherwise parsing behaviour changes.